Several conversion steps have a test that makes one row impossible to write and checks that the step halts with code 1, names that row in its text, and leaves nothing behind. In this file, step 408 (an order locked by another workstation) and step 415 (an order whose id is already taken) each have their own near-identical test, in different fixtures. I want these cases in one test, so the shared promise is stated once and a new step's case is a short entry, not another copy. Nothing each case checks today should be lost.

There are two tests now. AnOrderLockedByAnotherWorkstationHaltsTheStepAndLeavesNothing, in CarriersTest, opens a second connection, begins a transaction and takes FOR UPDATE on pedido 1. It runs CONVERTEDADOS(408) through halted, rolls back, and then checks five things: code 1, "lock" in the text, one row in tavolen.fornecedores, the cargas carrier ids still 7, 0 and 99, and the order's transp still 7. AnOrderWhoseIdIsTakenHaltsNamingIt, in ServiceStepsTest, inserts gestao.os with id 1520 and writes a legacy os row with NUMERO 1520. It runs 415 and checks code 1 and two fragments of the text. It has no leftover check. The two tests share a shape: arrange, halt, maybe release something, expect code 1, look for named parts, and check what is left. Only the details differ.

I plan a table of cases inside one CarriersTest test. Each case holds a step code, an arrange callable, a release callable that runs right after the halt, a list of text parts, and a leftAsItWas callable. The loop puts a SCOPED_TRACE of the code around each case, so a failure says which step broke. A parameterised gtest suite is the other way. It would need its own fixture and would split the case data from the checks. A plain vector of structs with std::function keeps everything together and follows what the other halt tests are turning into. The 415 case keeps an empty leftover check, because it never had one. I do not add assertions that nobody has confirmed hold.

The other workstation's connection has to outlive the arrange lambda, because release runs later. So it lives in a std::optional declared before the table, emplaced in arrange and used in release. Release has to run before leftAsItWas, so the lock is gone before the next case starts. One catch: an ASSERT_TRUE inside a lambda only returns from that lambda. If BEGIN or FOR UPDATE fails, the test records the failure but carries on into the halt. That still fails loudly, so I accept it.

Moving the 415 case into CarriersTest is the step that needs care. The carriers scene is seeded for 408, and 415 now runs on top of it, after 408. I need to make sure that seeding does not touch gestao.os or any order 415 reads, because a stray row could change which row the halt names. The comment on the test should say so. I also need exec, writeLegacy and legacy::os to be reachable from CarriersTest, which probably means they sit on a shared base; that still needs a look. Because 408 is expected to leave nothing, 415 should start from the same state it would have had alone. If 408 does leave something behind, its own leftover checks fail first, so that is covered. The old ServiceStepsTest test goes away.

For includes, I need cstdint for std::int64_t in the cargas comparison, functional for std::function, and optional for the connection. The file already includes string and vector. The other test files are being folded the same way, each with its own halt cases, and they bring in functional and utility where they need them.

The test should keep every check the two old tests had: code 1 for both, "lock" for 408, both "(id_os)=(1520)" and "/gestao.os /numero: 1520" for 415, and the three leftover checks for 408. Then merging the tests loses no coverage. If a later 415 case gets a real leftover check, its leftAsItWas slot is where it goes.